When I edit a library object's parameters in the multi-line box and press F5 to rescan, long parameters come back cut short. The box holds one item per line, and once it passes the per-field parameter limit the rescan silently drops the tail. Rescanning should keep whatever I typed, however long the box's lines make it.

OnRescan reads the parameters box with limits::kParameters, the bound for a single joined field. The box shows parameters one per line with "\r\n" separators, so its text runs longer than the field it stands for. Past that bound the read truncates, and the rescan refills the box with a shortened string. CollectPlacement already knew this. It reads the box whole with a local kParameterBoxChars of 32767, the amount an edit box takes from the keyboard, and applies the field bound only after JoinParameterLines. I'm moving that constant to a shared limits::kParameterBox and using it in both places, so the two readers can't drift apart. I'm not raising kParameters itself, because that bound belongs to the joined field.

The test should pick Zeppelin_a, type "SHADOW=0" followed by repeated "\rSIGNAL=1" until the box's text passes 1500 characters, then press F5. After the rescan the type should still be Library, the name should be Zeppelin_b, and the box should hold the whole text, with its lines separated by "\r\n".